When a project save fails, the error names the program's current working folder instead of the folder the file was meant to go into. It also gives no reason, such as a full disk or a folder that won't accept new files. Users need the real folder and cause, and when the folder itself is the problem they should be offered an easy way to save somewhere else.

Today SaveActionExecute handles TSaveStatus::CannotCreate by calling std::filesystem::current_path and putting that into "Unable to save … in the folder …". The folder it names therefore has nothing to do with m_projectFileName whenever the path is absolute or the working directory differs. SaveProjectFile now also reports NoSpace and FolderRefusesNewFiles, and the switch must cover those too. I will send all three failure statuses to one private helper, declared next to Message, and keep the switch short. The helper takes the folder from m_projectFileName itself, made absolute, normalised, then parent_path. It adds the WhyNotWritten text for the two specific causes. That needs ProjectWriter.h in the header, probably for TSaveStatus and TWriteStatus.

A full disk can't be fixed by choosing another folder on the same volume, so only FolderRefusesNewFiles asks an OkCancel question that leads to SaveAsActionExecute. The ReadOnly message stays as it is. A test should check that a relative project name yields its own absolute parent folder in the text, and that only a refusing folder opens Save as.